The redactor leaks or truncates credentials that contain brackets. In a message like ValueError('password=S(Zq7G2 ') the value is left visible, because the bracket reads as a function call when a blank sits before the closing quote. Values whose word opens a second bracket are also mishandled. In password=(S(x) next, password=[S[0] next or token=[S(x]y) the value is either not hidden or hidden short of its own inner closes. Such values should be hidden whole, closes opened inside the word included. Real calls such as key=foo(a, ' ') and password = (get(x) or y) must stay untouched.

In `reads_as_code`, a bracket after a glued value counts as a call unless a quote after it closes the surrounding text before the bracket's close. Today that quote only counts when it follows a word character. So in ValueError('password=S(Zq7G2 ') the blank before the quote disqualifies it, the `)` reads as the call's own close, and the value stays visible. I want one more condition. The quote may follow a blank when the text opened with the same quote character right before the value's name. To find the name's start I step back from `value - 1` over `header_name_char` characters and check whether the character before it is a quote. The condition only applies when `glued`. key=foo(a, ' ') has no opening quote before `key`, so it still reads as a call. I also require the quote characters to match, so a double quote can't close text that a single quote opened.

In `unclosed_word_end`, a word followed by another opening bracket currently defers entirely to `unquoted_value_end`, as if the word stood alone. That is right for password=(S(x)), where the inner bracket closes and then the outer one does, which is a call. It is wrong in two other cases. When the outer bracket never closes, as in password=(S(x) next, the inner `)` gets taken for trailing punctuation. When the outer bracket closes inside the word before the inner one, as in token=[S(x]y), that is not a call shape at all.

My plan is to compute three positions. The first is the outer close from `value`. The second is the inner close from the second bracket. The third is `plain_end`, the plain unquoted end of the word. The value counts as opened, meaning a credential, when the outer close is missing, or when it lies before `plain_end` without the inner bracket having closed first. In that case the end is the word's end with trailing punctuation trimmed. I can't trim blindly, though, because `)`, `]` and `}` are probably all trailing punctuation. So I need a small helper that counts net opens per bracket kind in the word and trims a close only when that kind is over-closed. That keeps S(x). ending after the `)`, and S(x)) ending after its first `)`.

In the non-opened case I keep `unquoted_value_end`. When it returns a position, I extend it with `std::max` to either past the outer close, if that falls inside the word, or to the kept-closes word end. That covers password=(S-6(x)), where the plain rules would stop too early. A negative result from `unquoted_value_end` still propagates, so password = (get(x) or y) still reads as a call.

The final `plain` check can currently return -1 whenever the word is a plain word, constant or dotted and the outer bracket closes. An opened value must skip that shortcut, so `plain` becomes false when `opened` is set. Otherwise S[0]-style words that look plain would be dropped again. The other branches, such as the flow-mapping and token-list `kEnds` path, stay as they are.

Tests should pin down several things. The quoted ValueError case with the blank before the quote should be hidden, and key=foo(a, ' ') should be left alone. password=(S(x) next, password=[S[0] next, token=[S(x]y), password=(S(ss') and password=(S( user=bob) should each be hidden to the word's end with inner closes kept. password=(S(x)) and password = (get(x) or y) should stay as calls. password=(S-6(x)) should be hidden through the close. I should also check trailing punctuation, for instance that a final period after S(x) is excluded while the `)` stays.